The light table shows the folder and the order only as thumbnails, and there is no way to look at one photo at a proper size without leaving it. I want to press Space on a picked photo in either pane and see that photo large in place of the panes. The left and right arrows should step to the previous and next photo of the same pane, stopping at the ends, and the pane's pick should move with them. Esc should bring the panes back, with the last photo picked, scrolled into view and focused. A small photo must not be blown up past its own size.

Today buildPanes puts the folder and order panes side by side in m_split and adds that splitter straight to the window's vertical layout under the size row. buildKeys wires Enter and Delete on the order pane, but nothing opens a single photo large. The thumbnails only come from TablePictures, at whatever size the slider sets.

I will not open a separate dialog. I will put a QStackedWidget where the splitter sits now, holding the splitter and a new LargePhoto widget. Switching pages keeps the size row at the top. It keeps the panes alive, so their selection and scroll state survive. It also fits the test that says the order pane is hidden while the large photo is visible. LargePhoto itself handles drawing and keys, probably in its own files. It reports the user's intent through two signals, back and step(int), so it never has to know about panes or the order. It should draw at most at the photo's own size. The test pins an 80 x 60 photo staying 80 x 60.

The light table then needs a few things. It needs to remember which pane Space came from (m_largeFrom). It needs a way to turn a pane row into a path, photoOf, which uses folderPhoto for the folder pane and the order's rows()[row].file for the order pane, bounds-checked against m_c.order.count(). It needs showLarge, stepLarge and backFromLarge. showLarge does nothing if the pane has no valid current index. stepLarge ignores a step below 0 or at or past the model's rowCount, so stepping stops at the ends. When a step is allowed, it moves the pane's own current index rather than just the shown photo. For the order pane, the grid's pick follows that index, the same way clicks on the pane already do, so the grid stays in step. backFromLarge switches the stack back to the splitter, scrolls the pane to its current index and gives it focus. The current index may be far from where the user left the pane, so the scroll matters.

Space is bound on both panes through the same onKeys helper, in a loop over m_folderView and m_orderView, capturing the pane. The header needs forward declarations, the new members, the private methods, and a public largePhoto() accessor so a test can reach the widget.

The test should fill the order with three photos and pick row 1. After Space it should check that the large widget is visible and the order pane is not, that path() is the second photo, and that the picture keeps its natural size. Two Right presses should land on the last photo and go no further. The grid row should read 3 at that point, which shows the grid followed. One Left should go back to the second photo. After Esc the pane should be visible again, the large view hidden, and the pane's current row back at 1.